The browse window's status panel always reports both "Total size" and "On disk", even when the user has asked to see lengths instead of disk space. It should drop the "On disk" figure whenever that preference is on, so the browse window matches the grids that hide their "On disk" column.

Today TfrmBrowse::DirectoryListBox1Change sums the folder's total length and its on-disk bytes, then writes one fixed string into pnlSize that names both. The grids now have a "Show lengths instead of disk space" choice that is stored for every window and hides the disk-bytes column. The browse panel ignores it, so a user who asked for lengths alone still sees the disk figure here. I'd rather read the stored value through storedShowLengths() from space_settings than add a second toggle to this window, because the setting is meant to be shared.

I build the text in steps: "Total size : " plus the formatted total is always present, and "   On disk : " plus the on-disk count is added only when storedShowLengths() is false. The panel is rebuilt on each directory change, so a toggle made in another window shows up on the next change, not at once. A test should check that the panel text drops the disk part when the setting is stored as true and keeps it when false.